Output chunks handed between threads are 1 MiB blocks from plain malloc. Filling one touches its pages one at a time, so every chunk costs hundreds of small page faults. That overhead shows up when generated output is large. Chunks should be backed by huge pages where the system allows it, so filling a chunk costs about one fault.

Today hand_over_chunk reuses a chunk from the spare list when one is there. Otherwise it mallocs chunk_bytes, which is 1 MiB, and treats a null result as fatal("out of memory"). Fresh malloc memory is faulted in one 4 KiB page at a time as the writer moves output.next toward output.end. With big outputs those faults add up. A transparent huge page is 2 MiB, so I'll raise chunk_bytes to 2 MiB and ask for a 2 MiB-aligned block with std::aligned_alloc. Then madvise(MADV_HUGEPAGE) has a whole, aligned page to promote, and filling the chunk should take one fault instead of 512.

I'll put the allocation in a small new_chunk helper, which returns null on failure so the existing fatal check still applies. madvise is only a hint. If THP is off or the call fails, the chunk behaves as before, so I ignore its result. Spare chunks come back already faulted in, so only fresh allocations matter. Whoever frees chunks with free() is fine, since aligned_alloc memory is freed the same way. Doubling the chunk size doubles memory held per chunk, which I should check against how many spares are kept. A test should pin down that output is byte-identical across chunk boundaries at the new size.